When vthud_preview is given a live feed as its background, for example an SRT listener or a UDP address, it can sit waiting a long time for a sender. Today Ctrl-C or SIGTERM during that wait does not end it promptly, and the run finishes as a failure. A stop asked for while waiting should end the wait at once, print a short note that nothing was written, exit with status 0 and leave no output file.

Right now LiveFeed::Interrupted only breaks off a blocking FFmpeg call when mStop is set or mDeadline has passed. The retry loop in Open keeps sleeping kRetry and calling OpenInput until the deadline is close. Neither one looks at a signal, so a listener waiting for its sender only lets go at the deadline or through the signal's default action. The clean fix is to give the feed a stop predicate it consults, set before Open() through SetStopCheck and passed down from Background, which is given StopRequested in OpenInputs when the background is a feed URL. I want a predicate rather than reusing mStop because mStop belongs to the feed's own decoding lifecycle and is not tied to the process's stop request. A null std::function must mean "never stopped", so every check tests it before calling it.

I'll check the predicate in Interrupted and in the retry loop condition. When Open fails, I test Stopped() before lTimedOut so a stop is not reported as "no feed within N s". main treats a failed setup with StopRequested() as an asked-for ending and returns 0. The test should cover srt with SIGTERM and SIGINT and udp with SIGTERM. Each case waits until the port is bound, signals the tool, and then expects status 0, the "stopped before the feed came; nothing written" message, and no output file.